The Mueller-to-tables converter handles several things badly. Inflected forms such as "went" or "children" have no link to their lemma. Grammar notes like "_p. от go" leave junk Russian keys such as "от", and "знать" does not list "know" first. English example spans pick up Russian words and preposition notes. Transcriptions inside references go unmarked, and "_II[beIl]" is not read as a homonym number.

The wanted outcome has several parts. There should be a table of word forms, built from the articles and from the course's verb tables, linking each form to its lemma with a label. Forms and abbreviations should carry their lemma's translation. The Russian table should order equivalents by everyday use, which the optional WordNet counts (`--counts=`) inform. Articles should mark English, grammar notes and transcriptions correctly. This matters because the dictionary window depends on all of it.

Today `BuildTables` takes only the index and the text. Nothing in the articles is read as a statement that one word is a form of another. A line like "_p. и _p-p. от buy 1" is treated as ordinary sense content, so whatever Russian is left over ("от", possibly "и от") probably becomes a Russian headword. `WordRun` calls a token English as soon as it meets a Latin letter, so "V-образный" lands in an English example span. Parenthesised preposition lists such as "(in, with);" are rendered as if they were examples. In a reference after "=", the whole token is written as Reference text, so a transcription there loses its look. `MatchMarker` accepts a roman homonym number only when the token ends right after it, and "_II[beIl]" fails that check.

For forms, the articles already state the relations in a few fixed shapes. One is a label or labels followed by "от" and a lemma, optionally with a homonym digit. Another is the parenthesised principal parts "(went - gone)" or "(bore - borne, born)" after "_v.". A third is "(_pl. admen)". There is also the prose "3-е л. ед. ч. ... гл. to be". I'd rather recognise these shapes than keep a hand list of irregular verbs. The course's verb tables are the second source, and they arrive as extra command-line files. They come in two layouts: one with a "v" column and a translation, one with only a translation. Lemmas like "Answer" need lowercasing, "was, were" splits into two past forms, and lines too short to be a table row are skipped.

The risky cases are the ones that look like forms but aren't. Endings "(_pl. -ci, -cuses)" are not words. Neither is "os [oz]" followed by a transcription, nor "без измен.". The test should also hold that "от" after "_prep." is a translation, not a pointer. An abbreviation ("_сокр. _разг. от bicycle") links bike to bicycle with the label "abbr". That link should give bike bicycle's translation, but it must not appear in the forms table. The test needs to show that explicitly.

For translations, a sense that is only a grammar pointer should yield no groups. "тот, кто связывает; связка" must stay two groups, and the first one must remain a single phrase rather than be split at its comma. For the Russian order, WordNet sense counts from cntlist.rev decide it. In the test, "know" carries a large count and "ken" a tiny one, so "знать" must open with "know". I'll also check that "мы" comes back from "we". Its content carries "(_obj. us)" before the translation, which probably used to swallow the translation that follows.

In rendering, `WordRun` flips its rule: any Cyrillic letter means Russian, and otherwise Latin letters mean English. A grammar note is a parenthesised run of at most a few tokens, drawn only from a fixed set of prepositions and placeholders, and it is rendered as Grammar. It has to stop short of real examples: "(the above)" contains "above", which is not in that set, so it stays an English example.

The tests should pin all of this down with exact strings. That covers `FormLinksOfLine` output per case, `CourseVerbForms` across both layouts, and the serialized forms table for a small index. In that table "went" appears once even though both the article and the course table supply it. The tests also check translation lookup for "went" and "bike", and the absence of "от" and "и от" as Russian keys. Finally they check the markup for the class sy transcription inside a reference and the class nr "II" homonym without a stray "II[". The command-line tool must accept the counts flag and verb tables and write forms.txt, and the dictionary window must use the forms.